When an upload finishes, the mailbox pane lists its folder once. But the server takes the mails first, and they can reach the mailbox seconds or even minutes later. So a file the user just uploaded often doesn't show up until they refresh by hand. The pane should keep looking until the uploaded files appear, then stop. It should also stop if a listing fails, because that failure has already been reported to the user.

Right now the transfer list's mailboxChanged signal carries nothing. CMainDlg connects it to CNetDriveDlg::Refresh, which relists the folder once and then forgets about it. The fix has to begin in the transfer list: for each finished upload that isn't a folder, it gathers the target mailbox paths and sends them with the signal. The pane then takes those paths in a new entry point. It keeps the awaited files in a map keyed by path, and each entry holds a monotonic give-up time. A single-shot QTimer drives the relisting, and its pause doubles each time up to a ceiling. That spares a busy server the constant polling a fixed short interval would cause. Each listing gets a snapshot of the awaited paths. The worker asks the tree which of them are not yet listed, but only when the listing succeeded.

When the result comes back, I drop every checked file that has shown up or passed its deadline, and rearm the timer only while some remain. Paths outside the folder on show probably come back as missing until they time out. A failed listing clears everything so the user isn't prompted again and again. A new batch of files resets the pause to the first interval. The test should check three things: the pane keeps listing while the file is absent, it stops once the file appears, and it doesn't list again after a failure.